The dates in "Abrechnung prüfen…" cannot be typed the way a bill prints them. Typing into a filled period field overwrites it section by section, a blank field first jumps to today, and a date cell in the tables opens on today and quietly swaps any text it cannot read for a date. Tab also never leaves a table. Dates should be typed over whole, a two-digit year should mean 20yy, and text that is no date should stay as typed and be flagged so "Prüfen" can name it. Tab should leave a table at its ends and Ctrl+Tab from anywhere. The price-brake fields should keep saying what they hold once filled, and a "Neu" button should start an empty check.

Today the period uses PeriodDateEdit, a QDateEdit that treats its minimum date of 1 January 1900, shown as a blank, as "empty". Typing works against the day, month and year sections. A blank field has no sections, so startFromToday sets today and selects the day on the first click or digit, and movedOn_ swallows the dot typed after a section that moved on by itself. The cells in the tables use DateDelegate, which opens a QDateEdit with a calendar, falls back to today when the cell has no date, and writes back whatever date the editor holds.

The trouble lies in the sectioned model. Text is not read as a whole, so "01.01.2023" typed into a field showing another date can mix with what was there. Nothing typed can fail to be a date, so a mistake becomes some other date with no sign. I could add more special cases to PeriodDateEdit, but each new key habit needs another one. I would rather replace it with the line-based DateField from datefield.h. It reads the whole text, accepts two-digit years, and reports a problem, isBlank and isUnreadable. That lets me delete PeriodDateEdit, its event filter and the QMouseEvent include, and switch DateVon and DateBis to DateField.

The delegate then creates a frameless DateField. It sets a QDate when the cell holds one and plain text otherwise, so an unreadable entry comes back as typed. In setModelData I have to read problem, text and date before the first setData, because a write refreshes the open editor from the model and would change what I read next. The value stored is empty when blank, the date when there is no problem, and the trimmed text otherwise. The problem also goes into the tooltip, and a pale red background marks the cell. The unreadableDate helper can then name the field or cell when "Prüfen" runs.

For Tab I subclass QTableWidget as InputTable and build it in makeTable. In focusNextPrevChild, being at an edge hands focus on as an ordinary widget would. An edge means the last visible column of the last row going on, the first visible column of row 0 going back, an empty table, or no current index, and hidden columns at either end are skipped. While a cell editor is open the editor takes Tab first, and the table only sees it as an EditNextItem or EditPreviousItem hint in closeEditor. There I close with NoHint and move focus when Ctrl is held, read from QApplication::keyboardModifiers(), or when at an edge. Ctrl+Tab and Ctrl+Shift+Tab without an editor are caught in keyPressEvent.

Around this, I connect dateChanged to periodChanged and refused to inputChanged, so unreadable period text still marks the check as modified. The placeholders on EditDeckel and EditPrognose become buddy labels, LabelDeckel and LabelPrognoseKwh. ButtonNeu goes between Prüfen and Öffnen… and connects to ButtonNeuClick. The header declares it, and addRow elsewhere starts new rows inside the period rather than at today.

Tests should type into a field that already holds a date and get exactly the typed date. "31.12.23" should show as 31.12.2023. Tab should move from DateVon to DateBis. A date should be typed into a new reading cell and Tab should move on to its value. Text that is no date should stay in the cell with a tooltip. Tab out of the last cell and Shift+Tab out of the first should leave the table, and so should Ctrl+Tab from the middle. The tests need an active window so that focus is real.